In the Prefault routine, the unit of work handed to each helper thread goes by a name that does not match the term we use for it elsewhere. I want the 32 MiB work unit and the count of those units renamed to that term, so the code reads consistently. Behaviour must stay exactly the same.

Prefault first checks the buffer's size in pages against half the free pages, then splits the buffer into 32 << 20 byte units. It computes how many units cover the size by rounding up, and caps the thread count at the smallest of that count, hardware_concurrency (at least 1) and 8. Workers then claim unit indices from an atomic counter and call madvise with MADV_POPULATE_WRITE on each one, with the last one trimmed to size - from. The only thing I want to fix is the vocabulary: kPiece and pieces become kChunk and chunks, matching what I call these units elsewhere.

This is a rename only, so the constant's value, the rounding, the thread cap and the madvise bounds all stay the same. The names are local to the function, so the change stays inside it. I still need to look for comments or log text nearby that say "piece" and update them if they exist. No new test is needed. The existing build and any prefault tests should pass unchanged, and the last short unit must still be trimmed correctly.